Two window tests that check behaviour while a run is in progress ("form answers while the run works" and "keys during the run do not reach the controls") build their Velmora folder with a 12 MB table file. On a fast machine the run can probably finish before the test has finished probing, so the checks stop exercising the busy state. The tests need a file large enough that the run lasts several seconds. Separately, the resource-enumeration test should build for 32-bit targets too.

Both run-time window tests call MakeVelmora(root_, 12 << 20), which writes table files of that size through TableLike. The tests then send input to the form and its controls while the program works through the tables. If the work ends too soon, the window is idle again and the test passes or fails for the wrong reason. I will raise the size to 40 << 20 and give it one named constant near TableLike, with a comment saying it is meant for a run of several seconds. Both tests should use that constant so the two cannot drift apart. A bigger file costs some disk space and setup time, which is acceptable for two tests. Other callers of MakeVelmora keep their own sizes.

The ProgramFile test passes captureless lambdas to EnumResourceLanguagesA and EnumResourceNamesA, and casts the LONG_PTR argument back to a vector or an int counter. On x86 those callbacks must be __stdcall. A captureless lambda converts only to a function pointer with the default calling convention, so the conversion to the API's callback type probably fails there. Writing CALLBACK in the lambda declarator, before the trailing return type, fixes the convention and keeps the lambdas inline. The alternative is separate named static functions, which would be more code for no gain. On x64 the annotation has no effect.

The tests themselves already pin down the behaviour: the form stays responsive and keys do not reach the controls during a run. The one thing to check is that a 40 MB file keeps the run going longer than the probes take. The resource test should still find the English (UK) version language and no manifest.